When topics go through calendar sync, a rich recurrence rule does not come along. Outgoing events, topics built from calendar data, and the change fingerprint all lose it. The full rule should survive every copy, so calendars show the real recurrence and fingerprints stay stable.

In the calendar sync code, each node copy goes through `AssignNode`, and two of them then set `uni` by hand. That separate step suggests `AssignNode` probably copies only part of the node, and `richRule` is probably one of the parts it skips. This happens in three places. The first collects all topics into `CalendarTopic`s. The second builds the single-topic write with `oneOffTimesInUtc`. The third builds a `TNimbusNode` for `topicFingerprint`. In each one the rich rule is left empty. The exported event then carries a weaker repeat, and the fingerprint of a topic read back from the calendar may not match the local one.

The smallest fix is to copy `richRule` right after `AssignNode` in all three places, the same way `uni` is copied in two of them. Widening `AssignNode` might look cleaner, but other callers may depend on its narrower copy, so I'd need to check them first. Plain rules are another edge case. The parser now turns an RRULE with no BYDAY, BYMONTHDAY, BYMONTH, BYSETPOS, COUNT or UNTIL into a plain repeat, so simple rules should not need a rich rule at all. A test should round-trip a topic with a rich rule such as a weekly BYDAY rule. It should check that the outgoing event carries that rule and that the fingerprint is the same before and after the sync.